Modes are identified by bare integers scattered across the code. The level editor is "1", the menu table has its own list of numbers with -1 for "none", and every switch writes ENGINE_STATE and STATEOVER by hand. Mode identifiers should be typed and named, and mode switching should happen in one place, so that callers cannot mistype an id or request a switch in the wrong order.

The mode registry maps uint32_t ids to ModeFunction. Callers then compare ENGINE_STATE.load() against magic numbers, such as kLevelEditorState = 1 or the literal 1 in SwitchToLevel, and request a switch by setting ENGINE_STATE and then STATEOVER. That write order matters. The main loop picks the new mode up once the current mode's passes end on STATEOVER, so the state has to be in place first. Each caller repeats this order correctly today, but nothing enforces it. I'll key the registry on the enum Mode and add a reader, CurrentMode, and a requester, RequestMode, that wraps the two writes. Then the level switch, the menu commands, the main loop and the descriptions all go through these calls and stop touching the globals.

I'll keep ENGINE_STATE as a uint32_t underneath and cast at the boundary. That avoids touching every user of the global at once, and tests can still inject arbitrary modes such as 0x7A. For "no mode" in the menu, std::optional replaces -1. The close-during-switch test should keep passing with RequestMode in place of the hand-written pair.